When the email list sends through an SMTP server that needs authentication, the log-on password must never end up anywhere a person or another program can read it. That covers event-log lines, the status bar text and its tooltip, the error log, the settings and the saved workspace file. It applies to the password as typed and to its Base64 form, because that is what goes over the wire during log-on. It also applies whether the server refuses the log-on or accepts it. Today nothing guarantees this, so a future change could quietly start leaking it.

The email options dialog has the SMTP fields: server, port, sender address, the "requires authentication" checkbox, user name and password. The setup test button sends a test message through that configuration. Results go to the main window's event log (`lstLog`, column 2 holding the message text) and to `msgBarLog`. The workspace file later stores the password under an `[SMTP.AuthPW]` section. The SMTP conversation probably has reason to handle the AUTH exchange in Base64, and anything that records the dialogue or builds a failure message from it is a likely place for the credential to slip out. The failure path matters most, because error text tends to quote what was sent. I still need to check how the SMTP client formats its log and error output, and how the workspace writes `[SMTP.AuthPW]`.

Rather than audit each call site once and hope it stays that way, I want a test in `TestEmailList` that drives a real server through both outcomes. `RealSmtpServer` takes a user name and password, so it can refuse one log-on and accept another. I point the dialog at 127.0.0.1 on the server's port, attempt once with a wrong password, and wait until the last log entry reads "Timeout". Then I use the right password, wait for one message file on the server, and wait for "Email(s) sent". After each attempt I collect every column of every log row, plus the message bar text and tooltip. Then I close the main window so the workspace is written, and read it back.

The search runs over the collected UI text, `f->errorLog()`, the workspace text and `f->settings()`. It looks for the right password, the wrong one, the Base64 of each, and the double Base64 of the right one. That last form catches a stored value that is only re-encoded. The wrong password matters because a refused log-on is exactly where a diagnostic might quote it. The password contains `&` and `#` so that escaping in the log or in the workspace format cannot hide a match by accident. I also assert that `[SMTP.AuthPW]` is still present, so the test cannot pass simply because nothing was saved.

The timeouts are generous: 15 seconds for the refused attempt and 10 for delivery. The refused attempt has to run its course before the client reports "Timeout". Any fix in the SMTP code or the workspace writer shows up as this test going from red to green.